The fixed-function scene tests never check that texture stage 0's colour operation actually decides how a texel combines with the vertex colour. A pipeline that ignores D3DTSS_COLOROP, or always modulates, passes the current rows. I want a scene test that draws textured quads under several colour operations and checks the resulting pixels, so that regressions in stage blending are caught.

The existing rows in SceneTest::Rows draw untextured fixed-function quads: the one just before this spot uses D3DFVF_XYZRHW | D3DFVF_DIFFUSE and checks that the quad shows green inside and black outside. Nothing binds a texture or changes stage state, so how stage 0 combines its arguments is never tested. I'll add a row that binds a 1×1 A8R8G8B8 texture made through t.Texture32 with a single pure-blue texel, and draws three 16×16 pre-transformed quads side by side, 20 pixels apart, each with green diffuse and UVs from 0 to 1. Blue and green share no channel, so each operation gives a result that can't be mistaken for another: MODULATE gives black, SELECTARG1 gives the texel's blue, and ADD gives cyan. That means one sample per quad, at (10,10), (30,10) and (50,10), is enough.

I rely on the default stage arguments, texture for arg1 and diffuse for arg2, which is probably what the runtime sets up already; if it isn't, the SELECTARG1 and ADD samples will show it. Before each draw I set D3DTSS_COLOROP. The order is deliberate: MODULATE runs first, and it is probably the default, so a device that keeps ignoring later state changes will fail the blue or cyan check. A 1×1 texture sidesteps filtering and addressing, since every sample returns the same texel.